The connection-pooling page assumes every machine runs iODBC. Under unixODBC it shows iODBC's text, a probe-statement column and a retry-wait field that unixODBC never reads, and it offers no way to turn on unixODBC's own global switch, `Pooling = Yes` in the `[ODBC]` section of `odbcinst.ini`. It also reads values from the user's file even though unixODBC's installer treats the two files as one and writes only the system file.

The page should show and save exactly what the driver manager in use honours, and explain pooling in that manager's own terms.

Right now `ReadValue` looks in the user's `odbcinst.ini` first and falls back to the system file, tagging each value with where it came from. That matches iODBC, which reads the user file first. `LoadPoolingSettings` always reads `RetryWait` from the pooling section, and reads `CPTimeout` and `CPProbe` for every driver. The intro label and the time-out tooltip in the frame describe iODBC's pooling, which only happens when a program asks for it. Under unixODBC most of this is wrong. Its installer merges the user and system files on read and writes only the system file. Pooling is governed by one switch in `[ODBC]` rather than by program request. `CPProbe` and the retry wait mean nothing to it.

I don't want to scatter "is this unixODBC" checks. I'll ask `DriverManagerInUse()` for capabilities instead: `KeepsDriverFilesApart`, `HasPoolingSwitch`, `HasPoolingProbe` and `DisplayName()`. The driver-list code is moving the same way, with `EnumeratesAllDrivers`, `IsDriverSection` and `BareLibraryFolders`. Each piece of pooling behaviour then hangs on the property that actually causes it, not on a manager's name. That matters if a third manager, or another unixODBC build, turns up.

In `ReadValue`, a manager that does not keep the files apart gets a single read through `clSystem`, and the value is reported as system-located. Because the installer merges the files, that read is the answer the manager itself would see. Labelling it as system is also honest about where a save will land. The `Home` argument is ignored in that case. `LoadPoolingSettings` reads the new `Pooling` value from the switch section only when the manager has a switch. It reads `RetryWait` and each driver's probe only when the manager has a probe. Otherwise the probe is an empty value that keeps the driver's `Home`, so the grid rows keep their shape while the column is hidden.

The explanatory strings move out of the frame into a `PoolingTexts` helper in this file. That helper returns the intro, the time-out tooltip and the switch tooltip for the manager in use. The iODBC wording stays word for word, and its switch text is empty. The unixODBC wording says a time-out of empty or 0 keeps a connection only until the program's next connect; that is how unixODBC treats it, not "not pooled". `IsPoolingOn` accepts "yes" or "on" in any case, or exactly "1", so hand-edited files read correctly. `PoolingOnValue` gives "Yes" for writing. The frame has to gain the checkbox, hide the probe column and the retry-wait controls when there is no probe, and use these texts. I still need to check which value the frame writes when the box is cleared.

`SavePoolingSettings` gains one `AddIfChanged` for the switch. Under iODBC, Before and After should both hold the default value, so probably nothing gets written; I should confirm that `AddIfChanged` compares values and writes nothing when they are equal. Under unixODBC, every time-out value is tagged `clSystem`, so writes go to the system file. For a user without write access there, that has to surface as an error rather than silently doing nothing. The drivers code is adding a message along those lines, and I should check that the pooling save reaches it.

Tests should pin down the following. Under iODBC, loading and saving behave exactly as before, and the switch is never written. Under unixODBC, values come back tagged as system even when the user file defines the same key. The probe and retry wait stay empty and are never written. Toggling the switch writes `Pooling` to `[ODBC]`. `IsPoolingOn` returns true for "YES", "On" and "1", and false for empty or any other text.